When the store file turns out to be damaged, opening reads every surviving row into memory before it builds the replacement, so a large library costs a lot of memory. The replacement should be filled straight from the damaged file, and it must still keep what readers saw and the changes held since.

Today a damaged file first goes through salvaging, which reads it one row at a time into an in-memory `StoreFile::Rows`. `open()` passes that to `replace(Rows)`. That function counts the rows for `Carried`, clears the records when `held_.replaceAll` is set, maps ids to positions and applies `held_.order` on top. `carryShown` then moves the entries into a `std::map`, lays `values_` over them under `valuesMutex_`, and moves them back. So the whole library lives in memory, sometimes twice, before the new store exists.

I want the damaged outcome to end holding a connection to the file, and `replace(sqlite3* source)` to hand that to the building step. Building should read rows into the replacement directly, with one set of changes laid over them. `takeHeld()` builds those changes: the held records and order, `replaceAll`, and the entries. The entries are `values_` first, then `held_.entries` on top, because a held write is newer than what readers see. It then clears `held_`. This is better than keeping `Rows` and only trimming the copies, because the full read remains the real cost.

Clearing `held_` means the fallback, where salvaging goes into memory and then `holdKept`, must get those changes back rather than lose them. I still need to check how that path receives them. `Carried` counts now come from `outcome.read`, so the kept and carried paths in `open()` must use those numbers. Tests should cover:
- a damaged file with held records under `replaceAll`;
- a held entry winning over a shown value;
- an empty text surviving as empty;
- a failed build that still shows every row and change for the session.